The trimmer sync between the test window's slider and its number box (Slider1, Text2) requires the whole application object, though it only touches those two controls. It should depend on the test window alone, so it can be driven and tested without building the app.

Today SetSlider1Value, SetText2, Slider1_Change and Text2_Change all take App& and immediately reach into app.form1. SetSlider1Value clamps the position to the slider's range, returns if nothing changes, stores it and calls Slider1_Change. That writes position + 127 into Text2 through SetText2, which also returns on no change and otherwise calls Text2_Change. Text2_Change accepts only numbers 0..kTrimmerMax and feeds number − 127 back into the slider. These no-change guards are what stop the mutual recursion, and none of it needs anything outside Form1. I could pass the Slider and the text box separately, but the four functions call each other and both controls live on Form1, so Form1& is the natural narrower parameter.

The offset kTrimmerCentre currently comes from the actuator timings header as ap::kTrimmerCentre. It belongs beside kTrimmerMax in the kline byte codes, so this code and Command10_Click need only that one header. MoveSlider and SetTrimmerText will pass app.form1. A test on a standalone Form1 should pin down four things. An out-of-range position is clamped. Text "254" puts the slider at 127 and "255" leaves it unchanged. Text that is not a number leaves the slider unchanged. Setting an unchanged value fires no further change.